Removing records currently offers two choices for freed pages: zero them all, which costs a journal copy and a write-back of every freed page, or leave them untouched. A middle setting is wanted that clears deleted content only where that adds no writes. It should also be restored correctly when the connection had it before.

Today FreedPages offers Left and Zeroed. It writes the mode's integer into PRAGMA secure_delete, checks by reading the setting back that it holds, and on destruction puts the previous number back. I want a third mode, Fast, with the value 2. In that mode the first page of a table or index that is emptied whole, which it keeps, is cleared. The pages that get freed are left as they are.

The catch is how the pragma is set. A number given to secure_delete is read as a yes or a no, so writing 2 would turn it fully on. Fast therefore has to be written as the word FAST, both in the constructor and in the destructor when the previous value read back was 2. The read-back check against int(mode) should still work, assuming secureDelete reports 2 for FAST, which needs a look. Tests should pin three things: after constructing with Fast, the setting reads 2 and m_holds is true. A connection that was already in FAST mode gets FAST back, not full zeroing. The existing 0 and 1 round-trips are unchanged. The header comment needs a sentence explaining Fast.